The fuzz check for ExtractElement spends three separate conditions and three failure messages on one idea: every piece of a found element stays within the text, and the after part is shorter than the text. The wanted outcome is a shorter check that catches exactly the same cases.

When ExtractElement finds the tag, the harness today runs three checks, each with its own message. First, before, inner and after must all lie Inside the text. Second, after must be strictly shorter than the text. Third, the text must start with before. A fuzz failure only needs to stop the run and give a readable hint. So I can join all of these into one condition with one message, "a piece outside the text, or after that does not move forward". The test stays the same: the same inputs fail, and only the wording differs. The same tidying probably fits the other fuzz harnesses too.

I keep each comparison exactly as it is. That means Inside for all three pieces, startsWith on before, and a >= against text.size() for after. The not-found branch stays as it is: before must be the whole text, and inner and after must be empty. This branch has its own message because it describes a different outcome. I have no reason to widen or narrow what counts as a failure here.